The drive tests and the vehicle benchmark each build their own copy of what a vehicle needs around it: working folder, physics, mesh cache, sound, control bindings and world services. The copies can drift apart in setup and teardown order. Both should build that setup the same way so they keep agreeing.

The benchmark's Scene enters the folder, resets the physics accumulator, makes Physics and MeshManager, starts sound only if the audio device comes up, installs the default control bindings and the world services, and later undoes all of it but the folder by hand. I am gathering that into a VehicleStage, built after the graphics manager and released before it. Its destructor undoes the steps in reverse and clears the mesh cache while the model files still exist. The benchmark then holds a single stage.

In the drive test fixture, the calls to drive::Drive still pass a `bindings` member directly, both in the Run helper and in the unknown-kind check. If the fixture stops owning its own ControlBindings, those calls should get the bindings through one accessor, Bindings(), probably returning the ones the stage installed. The unknown-kind case calls Drive directly, outside Run, so it needs the same change. I still need to check that the stage exists whenever Bindings() is called. The tests should still show that an unknown kind or control returns kExitUnknown and writes no rows.